Placed objects such as trees and rocks do not sit on the ground. Each reference's Z is taken from the height of the grid node it was assigned to, not from the land under its jittered position. It is also offset by the top of the object's bounding box instead of the bottom. On sloped land, objects float or sink. Each placed reference should rest the bottom of its scaled box on the actual walked surface under its own X/Y, then apply its zAdjust. That surface follows the triangles the engine draws and collides, so objects look grounded in game.

Today fillPlacements sets positionZ from 8 × heights.sample(X, Y), where X and Y are the node indices, and then adds bounds[5] × scale plus zAdjust. The comment says so on purpose: "the height is the node's, not the jittered position's". But positionX and positionY come from placed.X and placed.Y, the jittered offsets. So on any slope the Z belongs to a point up to a quad away. Adding the box's top (bounds[5]) also lifts the object by its full height instead of putting its base on the ground. bounds[2] is the box's minimum Z, so subtracting bounds[2] × scale puts the bottom face at ground level.

For the ground itself I want the surface the player actually stands on, not a bilinear blend. The engine splits each 128-unit quad into two triangles, and the diagonal alternates like a diamond pattern. Where the quad's south-west node has an even column + row, it runs south-west to north-east. Where it is odd, it runs north-west to south-east. Bilinear would be smooth but off by up to half the height difference on steep quads. That is exactly the float and sink I am trying to remove. So I'll add a static LandBuilder::groundHeight(heights, x, y) with x and y in game units from node (0,0). It picks quad (i, j) and fractions u, v, chooses the triangle by parity, and interpolates with heights × 8. Making it static and public lets tests call it directly without building a whole cell.

For edges I clamp fx and fy to [0, columns−1] and [0, rows−1]. West or south of node 0 there is no land of ours, and beyond the last node the land repeats the last row and column, so the nearest edge is the right answer. The quad index is capped at columns−2 and rows−2, so a point exactly on the last node still uses the last quad with u or v equal to 1. The at() accessor also clamps, which guards a one-column or one-row grid, and an empty grid returns 0. The tests should check that placements near the last node resolve to the edge height.

The slope rotations still sample at the node (X, Y), and I'm leaving them alone. The existing test on node 64 has to change: with bounds[2] = −20, the expected Z becomes the triangle height at (64 + 5/128, 64 + 7/128) + 20 × 0.5 − 16. That point is in quad (64, 64), which is even, with v > u, so it falls in the north-west triangle.

A dedicated test should set heights around quads (2, 3) and (3, 3), which have opposite parity. It should probe the corners, interior points of both triangles, and points on the diagonal, where the result must equal the mean of the two diagonal ends. That shows which diagonal is used. It should also probe points west of 0, south of 0, and past the last node to pin the clamping. An end-to-end decoding test that reads references back from the written CELLs should confirm that every jittered reference's Z equals the land under it minus minz × scale plus zAdjust. It should compute the land height independently from the rebuilt LAND heights.

The header needs the declaration, documented with its units, the diagonal rule, and the edge behaviour, and the .cpp will need std::clamp and std::min from <algorithm>. I should still check that HeightGrid exposes columns(), rows() and value(), and that value() returns raw height units.